When a passphrase is pasted into the passphrase window and would take an entry past 512 UTF-8 bytes, the paste is dropped without any sign. Nothing tells the user that what they meant to enter was not taken. Typing a key past the limit should still be refused quietly, as a full edit refuses it. A paste that would not fit, whether by Ctrl+V or the edit's own Paste, should be refused whole and reported in the status line. A paste that fits should go in unchanged.

Today each passphrase edit is a plain QLineEdit with a ByteLimitValidator. It converts the text to UTF-8, wipes the copy, and returns Invalid when the text is over the limit. That one rule covers keystrokes and pastes alike, so an oversized paste just vanishes. I want the validator to tell the two cases apart. A refused key stays silent. A refused bulk insert (paste, drop, input method) calls back into the window so it can report the error. I still won't set a character maximum on the edit, since QLineEdit would then truncate a paste to that length before validation ever runs. That truncation is exactly the silent shortening I'm trying to avoid.

I'll make a small QLineEdit subclass that holds a nested validator and a "typing" flag. keyPressEvent sets the flag unless the event matches QKeySequence::Paste, which means Ctrl+V counts as a paste rather than typing. A call to paste() from the context menu never passes through keyPressEvent, so there the flag stays false. When the text doesn't fit and the flag is false, the validator calls the refusal callback. CreatePassphraseEdit then takes that callback, and the window passes one that shows the entry's title ("First Passphrase" or "Second Passphrase") with "Error - The passphrase would be longer than 512 bytes".

The test needs to cover a few things. Typing past 512 bytes must leave the status line untouched. A 600-byte ASCII paste by Ctrl+V and a 300-character é paste by paste() (600 bytes, though under 512 characters) must both leave "ab" in place and put the error under the second entry's title. A 510-byte paste that fits exactly must be taken in full, with the prior status left alone.